Several dialog editors (the first-game demos editor, the demos editor, the water editor, the text editor) use their Designer-generated forms in a way that leaks every generated widget into the editor's public interface. Code that includes an editor header is tied to its form, and any change to a form can rebuild far more than it should. I want each editor to keep its generated form as a private detail of its own source file, with all widgets reachable only from inside the editor. The dialogs must look and behave exactly as they do now.

Right now the constructor calls setupUi(this) and then uses PoleLengthUpDown, PoleSpecialLengthUpDown, PoleNumberUpDown, combo1 to combo4, Save and CloseB as if they were the dialog's own members. That probably means the class derives from the generated Ui class, so its header has to include the generated header. FormCreate and SaveClick read and write those widgets the same way.

That inheritance is the cause. Every file that includes the editor header also pulls in the generated form and every widget pointer as a member of the editor. A form edit rebuilds every includer, and the widgets are open to any code holding the dialog. The other editors, DemosEditor, WaterEditor and TextEditor, follow the same pattern, so I want one fix applied to all of them.

I'll give each editor a std::unique_ptr to its Ui class, mUi, created in the constructor's initializer list. The header then only needs a forward declaration of the Ui type. The generated header gets included in the .cpp, directly under the editor's own header. I'm not holding the Ui object by value, because that needs the complete type in the header and brings back the coupling. A raw pointer with a manual delete adds cleanup I don't need. The unique_ptr choice has one real consequence: its default deleter needs the complete type wherever the destructor is instantiated. So the destructor must be declared in the header and defaulted in the .cpp, after the generated header is included. Otherwise an inline destructor would fail to compile against the incomplete type.

Order matters here. mUi has to exist before mUi->setupUi(this) runs, and the initializer list builds it before mSession. The header should declare mUi ahead of mSession so the declaration order matches and no reorder warning appears. Everything after setupUi keeps its order: NoButtonOnEnter, setFixedSize, the NameSpinEdit calls, DescribeDemoControls, disabling Save until FormCreate has read the ROM, wiring CloseB, running FormCreate, and handing TrackedForm the Save button and the tracked widget list. The widgets still belong to the dialog through Qt parenting. The Ui struct only holds pointers, so destroying it doesn't destroy any widgets. The lambdas capture this and reach widgets through mUi, which lives as long as the dialog.

Beyond the .cpp files, each editor header needs the forward declaration, an include of <memory>, the new member and the destructor declaration. Any base-class inheritance from the Ui type has to come out. Anything outside an editor that touched its widgets directly would stop compiling, and that still needs a look. In WaterEditor, Timer is not a form widget and stays as it is. Only the form widgets, those in the mControls rows plus Button1 and Button2, go through mUi.

A test should check that behaviour is unchanged. Save is disabled right after construction and enabled once FormCreate succeeds. The spin boxes still carry the object names PoleLength, PoleSpecialLength and PoleNumber. Editing a tracked control still marks the form dirty through TrackedForm, and Save writes the chosen values. Closing and destroying the dialog should run cleanly, which shows the out-of-line destructor works with the forward-declared form.